When the primary web API host goes silent, choosing a host is slow. The candidate hosts are checked one after another, so the backup is not tried until the primary's probe has timed out. I want all candidates probed at the same time, and each probe should carry its own host's name. The primary must still take precedence: the backup is chosen only once the primary has failed. The chosen host must then be the domain used on later requests. This matters because a dead primary currently delays startup by the full probe time-out.

As I understand it, `QX_URL_LIST::getAvailableDomain` walks `domainList` in order and probes each host until one answers. A silent primary therefore holds everything up for the whole probe time-out before the backup gets its first request. The domain that a probe reports in its `x-domain` header probably comes from shared state that `curlhttp::headerValues()` also exposes. Once probes overlap, that shared state is likely to let one probe carry another host's name. I still need to look at how that value is set during a probe.

My plan is to start every candidate's probe concurrently and still decide in list order. A backup that answers early is held back until every host ahead of it has failed or timed out. Only then is it accepted. Each probe gets its own domain header value instead of reading the shared one. After the decision, `headerValues().domain` is set to the winner. Simply cutting the time-out would not help, because the primary would still block the backup, and a slow but healthy primary would wrongly fail.

The test has to separate concurrent probing from sequential probing by timing. I set `webapi/probe_timeout_ms` to 3000 and keep the primary silent with a 10-second hold. The backup must then see at least two requests within a 2000 ms wait, which could only happen if its probe runs beside the primary's. The suite's usual config uses a 400 ms time-out, and a `qScopeGuard` writes that value back. `getAvailableDomain` blocks, so I run it on a `std::thread` and join it before asserting. The primary's silent rule is cleared afterwards so the next tests are not affected.

The test also checks several results. The chosen host and `headerValues().domain` must both be the backup. Every backup request must be a HEAD that carries the backup's own host in `x-domain`. The primary must receive exactly one request, with its own host in `x-domain`, so it is not retried and is never stamped with the backup's name.